The app delegate carries the whole Scripts feature itself. It builds the Scripts menu, runs a script chosen from the menu or the palette, remembers the last script, and repeats it. It also holds the palette's last pick as a bare public field that tests poke directly. This makes the delegate large and hard to test in parts. The script behaviour should live in its own piece, reached through the delegate, with the palette pick owned by the palette. Every user-visible behaviour must stay exactly as it is: the menu titles, the enabling, the "Repeat" title and the run counts.

Right now AppDelegate declares kScriptsMenuTitle, rebuildScriptsMenu, two runScript overloads, runScriptTuple, repeatLastScript, the public lastScript optional and kScriptRunKind. It also holds theCommandTuple and the command palette plumbing (commandPickerWindowController, quickCommand). rebuildScriptsMenu clears the old items, refills the fixed items and one ScriptMenuItem per script, and enables each script item by calling the delegate's own validateMenuItem. The tests reach into all of this directly: they read delegate->lastScript and assign delegate->theCommandTuple.

The cause is only accumulation. The delegate is the one place everything hangs off, so script handling grew inside it. I want a ScriptActions class that owns lastScript, the menu title and the run functions. A CommandPalette should own the picked tuple. The delegate exposes them through scripts() and palette().

ScriptActions should not take the whole delegate. It needs the CommandRunner, the ActionRegistry to register its selectors, a const CommandPalette to read the pick for runScriptTuple, and a callable that yields the front NoteEditing. The constructor registers kRunScriptTuple, kRunScript and kRepeatLastScript with the same rules as before: each starts a run, and repeat is enabled only while a last script exists and is titled "Repeat <name>". Passing these pieces in, rather than a back-pointer to AppDelegate, keeps the dependency one-way and lets the class be built in isolation later. For the same reason, enabling script items changes from the delegate's validateMenuItem to actions_->state(...). That should give the same answer, because validateMenuItem probably goes through the registry anyway. I still need to confirm that.

Edge cases to keep. Menu titles are compared with the '&' keyboard letter stripped, so "scripts" in lowercase must still be ignored. The QPointer weak self guarding the triggered lambda now has to point at ScriptActions, so ScriptActions must be a QObject. A palette pick naming a script that no longer exists must do nothing, and so must running with no pick at all. Saving unsaved changes before a run must still happen, so the front-editor callable has to return the live editor at call time rather than one captured at construction.

Other code has to follow. The menu bar builder must use ScriptActions::kScriptsMenuTitle and call delegate.scripts().rebuildScriptsMenu, both in the aboutToShow handler and in the initial build. AppDelegate's header swaps the ScriptManager include for the new headers and drops the CommandPickerWindowController forward declaration. The delegate has to construct palette_ before scripts_, since the latter holds a reference to it. Anything else that reads theCommandTuple or lastScript, such as the picker or command tests, probably needs a look.

The tests should keep pinning down the same behaviour through the new access paths. The menu lists the fixed items and then the scripts in folder order, and is rebuilt as the folder changes. Other menus are untouched. Triggering an item runs the script, records the last script and the runner's last command "Run Script: shout", and bumps the run count by one. Repeat is disabled beforehand and titled after the script afterwards, including after a rebuild. A palette pick runs only a script that exists, set now through palette().setTheCommandTuple. Failures, time-outs and saving before the run behave as they did.